The single-instance guard, the backup's first-byte lock and the check for whether locks work on a mount each spell out the same one-byte open-file lock request by hand. They should share one way of taking it, so the three cannot drift apart.

In InstanceGuard::acquire I open the lock file and fill a struct flock by hand: exclusive, SEEK_SET, byte 0, length 1, then F_OFD_SETLK. If that call fails, I close the fd and return false. The backup code's lockFirstByte and locksWorkOn in the mount-lock code build the same struct, changing only the type and the start byte. I am moving that one request into the mount-lock code as lockByte(fd, byte, shared). It is declared in its header, where the doc comment says errno tells why on failure. The guard then just calls lockByte(fd, 0), which is an exclusive lock on byte 0 by default, the same as now.

I am not building on lockFirstByte, because it is fixed to byte 0 and is local to the backup code. locksWorkOn needs byte 2 with a shared lock. It still reads errno straight after the call, and that stays valid because lockByte does nothing after fcntl. The guard needs the mount-lock header. The memset that the guard uses probably makes its cstring include unneeded now, which still needs a look. A test should check that a second open of the guard file is refused while the first still holds the lock.